When a drive raises a failure-imminent event, the watch report always prints a wear value of 255 as "n/a". For an NVMe drive, 255 means 255 % or more, so the report hides the worst case on exactly the drives that need attention. The event line should read the wear the same way the drive listing does, based on where that drive's figure comes from. The percentage-used source codes should also be defined in one shared place instead of repeated as bare numbers.

Today the algorithm classes return bare literals from getPercentageUsedSource: 3 for SanDisk, 2 for the Device Statistics log, 4 for the NVMe health log and 5 for eMMC life time. The reporting code decodes those same numbers in sourceText and hasWearFigure, so the meaning of each code sits in two places. I'll include ssd.h in this header and return named constants from it, so the algorithms and the readers of percentageUsedSource share one definition. The constants must keep the values 2 to 5 so that nothing already reported or stored changes meaning. sourceText and any other switch on these codes probably need to use the names too, which I still need to check. The event bug comes from usedText, which takes only the number and maps 255 to "n/a" whatever the source.

The listener callback passes only percentageUsed, not its source. Adding a source parameter to SsdFailureImminent would break every existing ISsdListener implementation. Instead, EventPrinter keeps a reference to the SsdApi, looks up the drive by physicalDrive in getSsdInformationList, copies that drive's source into a temporary SsdInformation, and reuses wearText. That lets me drop usedText. I do the lookup before taking reportLock. If no drive matches, the source stays at its default, so a 255 probably prints as no figure. A test should check that an NVMe event with 255 and a non-NVMe event with 255 print differently, and that each constant keeps the value of the literal it replaces.